Flattening a multi-line message onto the single notice line restarts its search for line breaks from the beginning after every break, and it always takes its own copy of the text. The result must stay exactly the same: each CRLF pair becomes one full-width space and everything else is left as it is.

Right now `oneLine` takes its `std::u16string` by value and loops over `find(u"\r\n")`, replacing each hit in place with a full-width space. Every search starts again at position 0, and every replace shifts the rest of the string. Long texts with many lines therefore cost more than they need to, and callers that only hold a view must build a string first. I'll take a `std::u16string_view` instead and build the output in one pass, reserving the input size up front. A replacement never makes the text longer, so that reservation is always enough.

The output has to match the old behaviour. Replacing a CRLF pair can never create a new one, so a single pass gives the same result as the repeated searching. Only a `\r` directly followed by `\n` collapses. A lone `\r`, a lone `\n`, or a `\r` as the last character must pass through unchanged, which is why the look-ahead is guarded by `i + 1 < text.size()`. For "\r\r\n" the result should be "\r　". Existing callers that pass a `std::u16string` still convert implicitly, but each one probably deserves a quick look. A test should pin down each of these cases, plus empty input and consecutive CRLFs.